When the system directory is new or incomplete, the program creates it but leaves it empty of the settings files it expects to find there. On first run, or after files are deleted, it has no defaults to load. The missing default files should be filled in automatically, and existing ones left untouched. Other parts of the program should also be able to enter the system directory.

Right now EnterSystemDir sits in this file's anonymous namespace. It calls MakeDirectories on g_SystemDir and then SetCurrentDirectory. The directory exists after that, but nothing puts the default settings files into it, so a fresh install starts with a bare folder. I'm adding a SeedSystemDir(g_SystemDir) call from settings/default_files.h between making the directory and entering it. That way the seeding happens wherever the directory is entered, not at each place settings get read. The contract is that seeding supplies only the files that are missing; I still need to confirm in that module that it never overwrites an existing file.

I'm also moving EnterSystemDir out of the anonymous namespace and declaring it in the header. The explanatory comment moves with it, extended to mention the default files, so other code can call it. A test should check two things: on an empty directory, every default file appears; when a file is already present and modified, its contents survive the call unchanged.